The help text's exit-status section leaves out two cases. Status 2 also covers a file in which none of the pictures decodes. Status 3 also covers an export that refuses to start because another export is already writing frames to the same directory and base name. Scripts that branch on these codes need both cases spelled out in the help.

At present, hostHelp() says that status 2 means the file to convert could not be opened or holds no video, and that status 3 means the export ended early or skipped a frame. The converter probably now also exits with 2 when the file has a video stream but no picture in it decodes. It probably exits with 3 when it will not start because another export is writing frames with the same directory and base name. The help should describe those real outcomes. I'm keeping the existing codes rather than adding new ones, because both cases fit the existing meanings: 2 is "nothing usable to export", and 3 is "the export did not complete". I still need to check that the code paths actually return these statuses.

The wording is long, so each entry wraps onto a continuation line indented to the same column as the other wrapped entries, such as status 4's. Statuses 0, 1, 4 and 64 stay as they are. A test should check that the help text includes both new conditions. Separate tests should check that a file with no decodable pictures exits with 2, and that a clashing concurrent export exits with 3 without writing any frames.